When every held stock comes back "not found" and nothing is priced, the day is recorded with those rows blank. That failure is as likely to be a service fault as real delistings. The day should be kept unrecorded in that case. A ticker that has been unknown since an earlier day is treated as delisted and should not block the history for ever. The fake market used in the tests cannot yet express this.

The market interface now asks for an `unknown_since(Symbol)` override. It reports the Japan-time day since which the kept answers have remembered "not found" for a symbol. The fake market in the tests has `fail_quote`, `set_history` and `go_offline`, but nothing for this. So it would not build against the interface, and the holdings cases cannot set it up. I add a `set_unknown_since(symbol, day)` setter and a map keyed by symbol text. The override looks up `symbol.text` and returns `std::nullopt` when the symbol has never been marked. Keying by text matches how `failures_` and `histories_` are already stored.

The tests need to pin down a few cases. Two tickers unknown since 2026-07-13 let the day be recorded. A single ticker first unknown on 2026-07-15, alone on the sheet, keeps the day unrecorded, which is probably the run's own day. Unmarked symbols fall back to nullopt, so existing cases are unaffected. The new cases include "three of six unknown", where exactly half is still no outage.